The Python binding for section polars does its own reading of `alpha` and its own shaping of result columns, apart from the rest of the module. The exact (inviscid) columns are also computed a second time here rather than taken from the design's own polar. This means two copies of the rules for which angle inputs are accepted and what shape comes back, and they can drift apart. The rules should live in one place, so that `polar` and `polars_many` match the other design methods. Scalar `alpha` should still give plain numbers and text, and array `alpha` should keep its shape.

Today this file has a private `angles` helper. It converts `alpha` with numpy, rejects any dtype that is not integer, unsigned or float, flattens to float64, checks that each value is finite, and returns the values with the original shape tuple. `shaped` and `shapedTexts` then turn a flat column back into a float or str when that shape is empty, or into a reshaped array otherwise. `polar` also calls `sectionPolar` itself, with the interpreter lock released, to build the exact columns alpha, Cl, Cm, Cp_min and x_Cp_min.

Other parts of the module probably need the same reading and shaping for angle arguments, so I am moving that logic into a shared `number_arrays.h`. It gives an `Angles` value (degrees plus a shape), `anglesOf` to build one, and `perAngle` to shape a column. For the exact columns, `Design::polar(alpha, points)` already yields the dict, so `polar` starts from that instead of repeating the row-to-column lambda. One thing still needs a look: whether that method releases the lock around `sectionPolar` as this code did. The order stays as it was. The viscous option checks, `checkPolarAngles`, `refuseCrossing` and `findProgram` still run before any exact work. `alpha` is now parsed twice, once here and once inside `design.polar`. That costs little, but both parses must accept and refuse the same inputs, which holds as long as both go through `anglesOf`.

In the shared form, a scalar angle has a `None` shape rather than an empty tuple. That changes the tests. `perAngleTexts` checks `shape.is_none()` to return a single `str` status. `polarsMany` must check `is_none()` before `py::len`, because `len(None)` would raise a TypeError instead of the intended "alpha must be a 1-D array of angles" ValueError. Keeping that message and exception type matters to callers.

`polarsMany` shapes by design rather than by angle. I don't want a second reshape helper for that, so I describe the designs as their own `Angles`: no degrees, shape `(polars.size(),)`. `perAngle` takes an optional trailing shape, so each design row gets `alphas.size()` columns. Summary columns use the same design shape with no trailing part. The status table is strings, so it keeps a direct numpy `array(...).reshape((designs, angles))`, with numpy imported only there. The returned `alpha` goes through `perAngle(angles, alphas)`, so it keeps the 1-D shape given.

A few things in `polar` get simpler too. The comment about clang 14 and structured bindings no longer applies because `angles` is a plain object, and `record` is read from `design.outcome().record` where it is needed. The viscous columns and statuses come from `perAngle` and `perAngleTexts`, with the same names from `kViscousColumns`. I still have to confirm that the dtype and finiteness checks in `anglesOf` match what the old helper did: integer, unsigned and float accepted, non-finite values refused under the name "alpha".

Tests should pin down the following:
- A scalar `alpha` gives Python floats for every column and a `str` for `status`, with and without `re`.
- A 2-D `alpha` comes back with its shape for both exact and viscous columns.
- A string or object `alpha` raises TypeError, and NaN or infinite values are refused.
- `polars_many` with a scalar or 2-D `alpha` raises ValueError with the 1-D message.
- Its per-angle columns and `status` have shape (designs, angles), and its summaries (Cl_max, alpha_Cl_max, Cd_min and so on) have shape (designs,).